The knob listing and info output of this command-line inspector have small readability problems. In the table view, knob texts containing tab characters are printed raw, so a tab jumps to the next tab stop and the row no longer lines up. Only line breaks are escaped today. The label column is also too narrow for longer quoted labels, which push the kind column out of place. In the info output, the GPU lines run straight into the About tab's texts with no blank line between them. The output should stay aligned and scannable for anyone reading it in a terminal.

The table printer writes one row per knob. The columns are padded by `padded`, and the label column is the knob's label in quotes, padded to 24. Text knobs with non-empty text also go through `oneLine`. That helper only turns '\n' into a literal backslash-n and copies every other character as-is. So a tab inside a knob's text lands in the terminal unchanged, and its rendered width depends on the cursor position. A padded column cannot guard against that. I'll add a '\t' case to `oneLine` that emits backslash-t. The per-character loop is easier to extend as a small if/else chain than as the current ternary building temporary strings, so I'll rewrite it that way. I'll also update the comment so it mentions tabs.

For the label column, quoted labels of realistic length can exceed 24, and then everything to their right shifts. I'll widen it to 28 in both the header and the rows. The two literals have to move together, or the header and the data drift apart. I'm not adding a shared constant, because the other columns also use bare widths. Computing column widths from the data would be more robust, but it changes the output shape more than this fix needs. Labels longer than 28 will still push the row over. That depends on `padded`, which I expect only pads and doesn't truncate, though I should check its body to be sure.

In `runInfo`, the local GPU name and memory lines are written, and then the loop over the About tab's knobs starts right away. I'll write a blank line after the GPU block so the two sections are visually separate. The blank line is unconditional, so it appears even when neither GPU line prints. That seems acceptable as a section break before the About texts. I'll also rewrap a couple of long stream chains in `printJson` and `printTable` for formatting. That is cosmetic only, and the JSON output is unchanged.

Tests should pin down a few things. `oneLine` on text with embedded tabs and newlines should give exactly backslash-t and backslash-n, with everything else untouched. The table header and a row with a label of 24 to 27 characters should line up. The info output should have an empty line between the GPU block and the first About text. Any stored expected-output fixtures for table or info mode probably need updating for the new widths and the blank line.